When a backup to a chosen folder fails because the folder is read-only for the user, or because its disk runs out of space partway through the copy, the user gets only the generic failure message. Nothing says which path was at fault or why. The failure message should be followed by the cause (read-only, or not enough free disk space) and the path involved, so the user can pick another destination or free up space. The failed backup must still never leave a partial copy that looks complete.

Today the backup form (TdataBackUpB) stops on a failed copy, keeps itself visible, and shows the kFailed text. The existing test for failed copies checks that a failure is never reported as done. It does not check what the message says. The copy routine probably knows only that a write failed. The OS error (permission denied versus no space) is lost before the message reaches the UI, so I need to carry that error up and map it to a readable cause. I also need the path that actually failed. For a read-only destination that is the chosen root, so its `data` folder is never created. For a full disk it is the `data` subfolder being filled, so the message names root plus separator plus `data`, in native separators.

I could check up front with a writability test or a free-space estimate. That would not catch a disk filling mid-copy and could disagree with what the OS does. I prefer to report the real error where it happens. After a disk-full error, the partial data.db must be cleaned up, so the test asserts it is absent.

The tests need two support helpers. The first drops privileges, because root ignores read-only permissions, and opens the data directories to others so the unprivileged process can read the source. The second mounts a small file system of 32, probably in megabytes, over the destination. Only root can mount it. If the mount fails while running as root the test should fail, and for non-root it skips that case. Each case calls ui.clear() so the expected message list holds exactly one entry, and the read-only case checks that the form stays visible after a failure.